The browser's side panel (History, Bookmarks, Settings) and find-in-page need more from the web view than it offers. A script can be run in a page, but its result cannot be read back. The host cannot learn that a navigation finished without consuming the signal the loading indicator already relies on. Zoom can only be stepped in, stepped out or reset; it cannot be set to a chosen percentage. The view should give back a script's JSON result, answering only the latest request. It should report completed navigations to a second reader independently. It should accept an exact zoom percentage within sane bounds.

Today `_tr_webgorunum_js_calistir` runs a script and returns 0, and the page's answer never reaches the host. Navigation completion is a single `yuklenme_bitti` flag that `_tr_webgorunum_yuklenme_bitti_mi` reads and clears through `bayragi_oku_temizle`. The header notes that the loading state also reads it, so any second consumer would steal the flag from the first. Zoom offers only `_tr_webgorunum_yakinlastir`, `_tr_webgorunum_uzaklastir` and `_tr_webgorunum_yakinlik_sifirla`, which puts back `kNormalYakinlik`. A settings page that stores a zoom level has no way to apply it directly.

For script results I'll pass `ExecuteScript` a completion handler whose state is a small value: the view id plus a request number. It will not point into the record. A result can arrive after the view is closed, so the handler looks the view up again with `gorunum_bul`. It keeps the result only if the record still exists and its `betik_istegi` equals this request's number. That drops answers to superseded requests and answers for closed views without any extra bookkeeping. The counter is one process-wide value starting at 1, so numbers never repeat across views. A fresh record, probably zeroed, never matches a real request. Before issuing, I set the record's request number and clear its arrival flag, so a late earlier answer can't raise it.

The stored result is UTF-8 from `malloc`, made with `utf8_metin`. On a failed HRESULT or a null JSON pointer I store the text "null", which matches the header's promise for values with no JSON form or failed scripts. If conversion fails I keep the old text rather than drop to null. Reading hands back a fresh `malloc` copy, so the caller owns it and the record's copy survives. It returns an empty result when nothing has arrived yet. The arrival query uses the same read-and-clear helper as the other flags. That makes it "1 once" per result.

For navigations I considered letting the new consumer read `yuklenme_bitti`, but that is exactly the conflict above. Instead the record gains a second flag, `gezinti_tamamlandi`, with its own query. The completion handler's state changes from a flag pointer to the whole `Gorunum*` so one completion can raise both flags. That touches the handler alias, the record layout and wherever the handler is registered. The close path must also free `betik_sonucu`, and it still needs a look to confirm it does. So does the question of whether `sayfa(view)` succeeding guarantees `gorunum_bul(view)` is non-null before I dereference the record.

Exact zoom goes through `put_ZoomFactor` with percent/100. I accept 25 through 500 inclusive and return -1 outside that range or when there is no controller. That keeps a bad stored setting from producing an unusable page.

Tests should pin down several cases. Two back-to-back scripts report only the second's value. The arrival query returns 1 once and then 0. A script yielding undefined, or throwing, gives "null". Reading before any run gives empty. Closing a view with a script in flight must not crash or leak. Reading the loading-finished flag must not consume the new navigation flag, and the reverse holds too. Zoom should accept 25 and 500 and reject 24 and 501. The browser tests also need a clean per-process profile so history and bookmarks start empty.